The comment above `wait_for_no_listeners` is badly wrapped. One line runs far past the usual width because a sentence got joined onto the end of it, and the lines after it break unevenly. The comment should be re-wrapped to the file's normal width so it reads cleanly. Its wording should stay as it is.

The block comment over `wait_for_no_listeners` explains three outcomes. It returns Gone when no listener is left, Held when a stage's time runs out, and Stopped when the thread is asked to stop. It then explains why a listener only counts as gone once the port also refuses connections: lsof stops listing a process before the other threads of a dying multi-threaded server, node for example, have let go of the listening socket. The content is fine. The problem is layout. The sentence that starts with "lsof" got appended to the Stopped line, which makes that line overlong and pushes the rest of the paragraph onto ragged breaks.

I am only re-flowing the text to the roughly 80-column width the neighbouring comments use. Every word stays, including "node is one" and the claim of "a few milliseconds". No code changes and nothing in the function's behaviour changes, so there is nothing new for a test to cover. At most it is worth checking that a formatter or lint step accepts the new wrapping.